In the message list, each conversation row builds its SIM indicator as a pooled image object, and that costs more than the rest of the row's images together. I want the row's theme to draw the SIM mark as text instead, so rows show it cheaply while scrolling. The mark should still appear only for messages that carry one.

Today MLItemContent swallows an image into the "elm.icon.sim" part through _createSimIcon. That function looks up the image group with sim_index_icon_group, reuses an object from MLReusableObjectPool or builds one with create_sim_index_icon, and then sizes and colours it through style_sim_index_icon using qel_theme_get_color. The comment on it says building one costs more than the rest of the row's images together, which is why it is pooled. The better fix is to stop creating the object at all. The theme gets a text part, "elm.text.sim", that shows the SIM's number, plus show and hide signals. So I drop _createSimIcon from the header and declare a private const _hasSimMark next to _hasUnreadBadge. getText returns simIndex + 1 when there is a mark and an empty string otherwise.

_hasSimMark wraps has_sim_index_icon, which keeps the same rule: only folders from FOLDER_INBOX through FOLDER_SENT, and only SIM indexes from 0 to below 3, get a mark. In realized() the row should emit a sim show or hide signal on every pass, the same way it already does for the read and alert states. That matters because reused rows would otherwise keep the last row's mark. The helper's group, create and style functions lose their callers, so they can go. The pool test currently relies on SIM groups, so it should switch to a badge image group and still check that objects are kept by group.